The profile tool is the only place that knows how to read a table's companion files: the line-per-attribute `.codes` file, the `.names` file, and the `.missing` marker list. That reading includes its checks and error messages. Other tools that work on the same tables need exactly the same reading, and copying it would let the checks and messages drift apart. The wanted outcome is one shared way to read these files, which any tool can use. The profile tool's behaviour and its messages must stay exactly as they are today.

Today this file holds all the table-reading logic as private code. `readLines` reads a file line by line. It reports "cannot open" with `strerror(errno)`, or "read error". `readLinesIfThere` wraps it and treats ENOENT as "the file is absent", not as an error. Two `Run` members turn the lines into data. `readCodes` checks that there is one line per declared attribute. It then splits each line on tabs, requires the first field to be the attribute number, and requires the remaining field count to match `desc_.domainSizes[a]`. `readNames` only checks the line count and copies the lines. Finally, `go` builds the `isMissing` matrix inline, from a `std::set` of markers.

None of this depends on the profile itself. It depends only on a path, the lines, the description and an output vector. It lives here only because this was the first tool that needed it. Another tool now has to read a table's companion files the same way. The neighbouring changes move in the same direction: kelbow-csv gains a way to be run on behalf of another program, and choose's chart code moves into `choice_output`. So I am moving the logic to a shared `app/table_text.h`. I could instead have made these `Run` methods public, or duplicated them. But they only touch `desc_` and `report_` fields, so free functions that take the description and an output reference fit better.

The plan has four parts:
- `parseCodes` takes the path, the lines, the description, the output vector of values and the error string.
- `parseNames` has the same shape and returns the attribute names.
- `missingMarks` takes the values and the markers and returns the `vector<vector<bool>>`.
- `readLines` and `readLinesIfThere` move along with them, since `openTable` still calls them and will now find them through the new header.

The fallback to the numbers 1 through `attributeCount`, used when `.names` is absent, stays in `go`. So does the warning that `.missing` is left aside when there is no `.codes`. Both are decisions for this tool, not parsing.

The messages must move unchanged, because users and tests already see them. The count-mismatch message points at line `min(size, attributes) + 1` and says "lines" for codes but "names" for names. The per-line prefix is `path:line: `. The tab split has to keep its quirks. A line with no tab gives a single field. An empty line gives one empty field, which then fails the attribute-number check rather than causing a crash.

`readLinesIfThere` depends on `errno` still holding ENOENT after `readLines` has built its error string. `strerror` and string concatenation should not disturb it, but I will keep the code order identical to be safe. One small difference: `readCodes` resized `report_.values` after the line-count check but before validating each line, so a failure there left it partly filled. That is harmless, because the caller fails straight away.

After the move, I need to check whether `<fstream>`, `<cstring>`, `<cerrno>`, `<set>` and `<optional>` are still needed in this file, and drop any that are not. The new source file needs adding to the build, probably next to the other `app/` sources. Once the other tool starts using the header, its reading should go through the same functions.

Tests should exercise the shared functions directly:
- a `.codes` with too few and too many lines, checking the exact line number and wording;
- a line whose leading number is wrong;
- an attribute with the wrong number of values;
- a `.names` count mismatch;
- `missingMarks` on values where only some match a marker, checking that the shape matches the values;
- `readLinesIfThere` on a missing path, which should return true with no lines;
- `readLinesIfThere` on an unreadable path, which should return false.

An end-to-end profile run on an existing table should give byte-identical output before and after the move.